When the synthesizer's active-sensing announcement arrives just as an auto-sync exchange is finishing, it can be handled after the editor has already gone online. The editor then marks file opening as waiting for an auto-sync that never starts, so opening a file stays held back. An announcement that arrives while the editor is online should change nothing: no new panel, and file opening not held. The auto-sync tests should also check the "late announcement is ignored" case in a way that does not depend on when the panel closes.

Today `EditorMainWindow::activePort` always does the same thing. It turns off port-activate watching, sets the need-to-wait-for-auto-sync flag, and opens or reuses the auto-sync panel. The announcement crosses threads, so one can be queued while an exchange is finishing and handled only after the editor is online. By then the panel has closed and nothing will clear the flag. `needToWaitAutoSyncDone()` stays true and file opening waits for nothing. The simplest fix is to return early from `activePort` when `memApi->isONLINE()`. An online editor has no reason to start an exchange, and the check sits where the flag is set, so it stops the stale state from being created at all. Trying to drop queued announcements at the sender would be harder to do reliably across threads.

To pin this down, the active-sensing test in this file gets a tail. After it reaches online with the flag clear, it emits `emitPortActivatedSignal()`, runs the event loop once, and expects the flag still false and `panel()` null.

The late-announcement check in the online-after-full-receive test also needs rework. It currently connects to `completeBulkReceive` on `memApi`, with the main window as context, after the processUntil, and relies on that connection running after the panel's own. It only acts if the panel still exists and is already invisible. If the panel closes at any other moment, the lambda silently does nothing and `lateAnnouncementIgnored` stays false. The moment I actually care about is the panel hiding on its way out. The panel surely still exists then, because deletion comes later from the event loop. So I'll add a small event-filter helper in the test that runs a function when the watched object gets a given event type. I'll install it for `QEvent::Hide` on the panel before the processUntil, so it is in place however quickly the exchange runs. In it, I'll call `ShellPanels::autoSyncActivePort` on the panel and record whether a transfer started. This needs `<functional>` for the stored callable and `<utility>` for `std::move`. The filter returns false so the hide still proceeds normally.

The guard changes the shell tests. The test that announces while another panel holds the window must first put the editor offline with `setONLINEstate(0)`. A real synthesizer only announces itself again once the editor has gone offline, and without that the new early return would swallow the announcement. The locked-panel ordering test should run without active sensing. An announcement at a random moment there would ask for an extra auto-sync and break the order it checks. Its fixture therefore needs the quiet-synth helper, so `startQuietSynth` moves into the shared fixture base.

I should also check the other callers that reach `activePort`. Skipping `setWatchPortActivate(false)` when online is probably fine, since watching should already be off after a completed exchange, but that is worth confirming.